The sheet editor keeps its edit mode and the kind of element under the pointer, or at the start of a link, as plain integers. Their meanings live only in anonymous enums inside the implementation file. The mouse tests therefore say change_mode(4) and expect type_surligne to equal 3, which a reader has to decode.

These states should have names that callers and tests can use. The menu's numeric mode choice must still work. The tests should also record every message box the same way, so a check reads the same whichever box was raised.

Right now the interaction code declares MODE_INS through MODE_DEL as 1 to 4 and RIEN, ETAPE, TRANSITION, LIEN as 0 to 3. Both enums are anonymous and local to the implementation file. The members mode, type_surligne and type_origine_lien are ints, so the header says nothing about which values are legal. Tests that reach into these members have to repeat the magic numbers. Examples are ed().change_mode(3) for Mov and ASSERT_EQ(ed().type_surligne, 3) for "a link is highlighted". The switch in xforms_unhighlight has a default branch, so a new kind would compile without complaint.

I am turning both into scoped enums that the editor header exposes: mode_edition (ins, edit, mov, del) and type_element (rien, etape, transition, lien). Every switch can then name each case, and the compiler can flag a forgotten one. I considered simply moving the int constants into the header, but that would not stop an arbitrary int from being stored, and the default branches would stay.

The menu still hands over a number, so change_mode keeps an int overload. A number outside 1 to 4 should do nothing in every dispatch switch; I will spell that out in a comment at the dispatch. The tests switch to the typed overload wherever they mean a specific mode: del, mov, edit and ins. Comparisons on type_surligne and type_origine_lien compare against type_element values. In the view tests, the starting-view check compares mode against mode_edition::ins. A new case drives change_mode with 2, 3, 4 and 1 and checks that each lands on the matching enum value, so the int overload stays pinned.

The mouse tests also depend on dialog_script.h for scripted_boxes, whose recording lives under boxes.answers.shown. The step-dialog tests use a separate recording_answerer with messages, alerts and three_lines. I am replacing both with one scripted_user in the shared editor_test_support.h. Each box raised is recorded as a single string in shown, prefixed with the name of the box function that was called. The "STEP to STEP|FORBIDDEN|" expectation becomes "message3:STEP to STEP|FORBIDDEN|". The prefix keeps the check on which box was used, which the old per-kind vectors expressed by being separate.

The local find_labelled recursion also goes away in favour of a find_widget helper taking a C string, probably now in the shared support header. in_open_dialog still takes a dialog_script, so that type presumably has to be reachable through the support header once the direct include is dropped. I need to confirm that when building.

Behaviour must not change. The refused-click test should still see exactly two boxes and no new elements. type_origine_lien must be back to rien, and the alternation must not advance. The Del and Mov tests must still find the same souslien_surligne indices at the same pixel positions. With the enums in place, these assertions show that the integer-to-enum translation kept every mapping. The view test removing MappingFormulas needs a look, to make sure the vue_feuille formulas are still covered elsewhere.